The bulk allocator keeps up to 64 freed blocks (about 4 MB) per thread for reuse. That memory stays with each thread after it finishes reading, which adds up in programs with many threads, and the thread-exit cleanup that hands it back makes teardown harder to reason about. Freed blocks should go straight back to the system allocator once their last node is released, and each new block should come fresh from it. A thread should hold no spare blocks between readings, and allocation results and the oversize fallback should stay as they are.

Today, when `Bulk` needs a new block it first pops one from the thread's `kept` list, which is linked through each block's first word, and only calls `::operator new(kBlockSize)` when the list is empty. `Drop` decrements `live`. When it reaches zero, the block is pushed onto the current thread's list, unless `closed` is set or `keptCount` has reached `kKeep`, in which case it is deleted. Pushing the first kept block calls `guard.arm()`, which exists only to force the thread_local `Guard` into being so that its destructor can set `closed` and free the list at thread exit. Each thread can therefore hold up to `kKeep` idle blocks indefinitely. A block released on a different thread from the one that cut it lands in the releasing thread's cache. Correctness also depends on destruction order between `state` and `guard`.

I am removing the cache entirely rather than tuning `kKeep` or adding a trim call. Any nonzero cap still leaves idle memory in every thread and still needs the guard and `closed` flag for teardown. With the cache gone, `Drop` becomes a plain destroy-and-delete, and `State` shrinks back to `current` and `depth`. `Drop` now only decrements `live` and deletes the block, so it no longer touches thread-local state at all. That makes a release during or after thread-local destruction, or from another thread, unremarkable. I keep `kBlockSize` and its comment about staying in glibc's heap, because that still decides how each block is obtained. The `size > kBlockSize / 8` fallback returning `nullptr` is unchanged.

Other code that reads `kept`, `keptCount`, `closed` or `guard` probably does not exist, but I still need to check for it. A test should read a large document, release everything, and confirm that every block is returned. It should also cover ending a thread with blocks still live, and releasing nodes on a thread other than the one that allocated them.